The sweep chart only shows the currently loaded file, even when other files are being compared with it. A user comparing antenna designs has to flip between runs to judge which has better SWR or gain across the band. The chart should overlay each compared file's SWR on the same frequency axis, in its own colour. Where the lower panel shows peak gain, it should also overlay their peak gain. A legend should name each file so the traces can be told apart.

Today `SweepViewer::drawChart` builds the shown file's sweep points and passes them to `drawSweepChart`. It passes the source name when there are two or more sources, and the lower panel when that panel is not peak gain. Nothing of `run_.references.files` reaches the chart. `drawSweepChart` is gaining two parameters: a vector of `ComparedSweep` (points, colour, name) and the shown file's name. It pools all points to set the frequency axis and the SWR and gain ranges, draws the others' curves, and writes a legend. So in the viewer I need to build one `ComparedSweep` per reference file. I use `sweepPoints` with the run's own reference impedance and sweep source, so every file is measured the same way. Colours cycle through `kComparedSweepColours` by index modulo its size, which is why `<iterator>` is needed for `std::size`. Names are cut to the part after the last '/', and so is the shown file's name.

The lower panel only means peak gain in one mode. When it shows some other figure, the others' gain would be drawn on a panel labelled for that figure. It would also stretch that panel's range. So outside `LowerFigure::PeakGain` I clear `hasGain` on every compared point, rather than adding a flag to the chart function. Tests should pin down three things. The legend names the files without their paths. Colours wrap past the palette's end. No compared gain trace appears when the lower panel shows another figure.